The test that uploads an audio or video file through the platform's native file dialog is flaky on a loaded machine. Sometimes the GTK dialog is slow to appear and the single wait for it gives up. Other times the dialog appears, but the typed path and keys are lost because they arrive before the dialog accepts keyboard input. The test should reliably find the dialog, give it the keyboard, enter the file path and confirm it, even when the machine is busy.

Right now, in the native-dialog branch, the test runs one blocking `xdotool search --sync --onlyvisible --name <title>` and treats an empty result as failure. It then moves the mouse over the window, calls `windowfocus --sync`, waits 500 ms and types the path. The test depends on a leading "/" making the dialog open its location field. That causes two failures. The single wait for the window does not cover a slow GTK start. Mapping the window and pushing focus to it also does not mean GTK is reading keys yet, so early keystrokes, including the "/" that opens the location entry, are dropped and the wrong path goes nowhere.

For the first failure, I drop `--sync` and poll the search inside `QTRY_VERIFY2_WITH_TIMEOUT` with a 60-second limit. Each attempt assigns its output to `dialog`, so the first line is still available afterwards as the window id. For focus, I repeat `windowfocus` on each try and check `getwindowfocus` against the id, allowing up to 10 seconds, rather than trusting `--sync`. There is no window manager, so nothing else will settle focus for us. Even when the X server reports focus, GTK may still be catching up, so I add a short wait. Then I send ctrl+l to open the location field explicitly instead of relying on "/" doing it. The typed path then replaces whatever the field shows, which also covers a field that opens pre-filled.

One edge case needs a look: `getwindowfocus` might return the id in a different form from the one the search printed, for example with trailing whitespace. That depends on how the `xdotool` helper trims its output. The test should still end with the chosen file uploaded, and on failure the two messages should say which stage stalled.